The engine-argument test for --help and --version is too loose and too fragile. It accepts any version output that merely starts with "Tarnik V", so a wrong or missing version string would pass. It also assumes SDL and the video surface are untouched when the test begins, which breaks whenever an earlier test in the same binary has already started something. The test should pin the exact version line and check only that answering the arguments starts nothing new.

Right now the version case only checks that the output begins with "Tarnik V". That proves a banner is printed, not that it is the right one. Every case then expects SDL_WasInit(SDL_INIT_EVERYTHING) to be 0 and GFX::getVideoSurface() to be null. That holds only if this test happens to run first, or in a clean process. Other tests in the binary probably bring up SDL or a screen and leave them up, so the assertion depends on test order and does not test what it claims, which is that parsing the arguments starts nothing.

I will take both values once before the loop and compare each case against them. That keeps the claim "nothing started", just relative to the state on entry. Shutting SDL down first to force a clean slate would disturb the other tests. I will also pin the version to the exact line "Tarnik 0.0.211.1135a\n", still matched as a prefix of the output. The trailing newline is part of what is pinned. The weakness is that this expectation must be updated whenever the version changes.